The file tab and the mail tab each carry their own copy of the same user-facing reporting: the hint arrow with a status text, the memory-shortage message, the save dialog proposing the tab's file, and the failed-write notice. Both tabs should report these situations the same way from one shared place, so the wording and behaviour cannot drift apart.

In the file tab's header, private helpers handle reporting. `chooseTarget` opens the save dialog, `reportWriteFailure` tells the user about a failed write and restores the input as the current file, and `refuseWithHint` and `tell` show status text and messages. The tab also holds `m_hint` for the arrow. The mail tab declares near-identical `askUser`, `chooseTarget` and `reportWriteFailure`, and the two source files already keep separate failure texts. I'll move this behaviour into one `OperationReport` object built from the tab context, the status label and the hint widget. The file tab then drops `m_hint` and the helpers, keeps `setProgress`, and routes calls through `m_report`. A shared member is better than a base class because the tabs are otherwise unrelated QObjects.

The mail tab keeps `m_hint` and `showMessage` because it still uses them elsewhere. Both constructors switch to `page.ui->`, which probably means the pages now hold a pointer to the generated UI, so the `ui_*.h` includes have to move into the sources. Tests should check that an empty path or an empty password still shows the hint and the same status text. They should also check that a cancelled save dialog gives nullopt, and that after a failed write the path box holds the input again.